The CSV tests each carry their own private copy of small helpers. One turns UTF-8 literals into a string list, and another turns text into UTF-16 little-endian bytes. The copies drift apart, and one of them even has a different signature. I want a single shared definition that every CSV test uses.

Today four CSV test files each define Utf8List in an anonymous namespace, and the definitions are identical. Two files also define Utf16Le. One takes a const QString&, the other walks a null-terminated const char16_t* pointer. The shared test-support header already exists: it declares TCsvTestDir, LinesOf and TScopedAnsiLocale. So the natural home is that header, with the definitions in its source file next to LinesOf, and not yet another local copy or a new file.

I'll take QStringView for Utf16Le, because that one parameter accepts both a QString and a char16_t literal. Then the call sites that passed u"..." should still compile, though I still need to check each one. The header needs QStringView and initializer_list. The parser tests have to include the shared header, and every local copy goes. The existing tests act as the check: their expected lines and bytes should stay the same, with no BOM emitted.